The test helper that creates a pseudo-terminal sets the terminal to raw mode itself. That hides whether our serial port code really puts the port into raw mode. The helper should leave the terminal settings alone, so the tests show the program configuring the port.

Today MakePty calls openpty and then runs tcgetattr, cfmakeraw and tcsetattr on the master. On Linux, termios calls on the master act on the terminal itself, so the port the program later opens through slavePath is already raw. A byte-transparency test could then pass even if the serial adapter never disabled echo, line editing or CR/LF mapping. I want MakePty to do nothing to the terminal settings and leave the defaults in place. I'll put a comment there saying that making the port raw is the program's job. The termios include is then unused and goes.

I could instead keep the raw setup and have each test undo it. The new adapter test does something like that: its MakeCooked sets echo, ICANON, ICRNL/ONLCR, XON/XOFF, CRTSCTS, CS7 with parity, two stop bits and 9600 baud. But a shared helper that quietly pre-configures the port is exactly the trap to avoid. That test file's comment still says MakePty leaves the terminal raw, so it needs rewording.

Other tests that use MakePty may have relied on raw mode. I need to check that they open the port through the adapter. The tests should pin down that these pass unchanged in both directions with nothing echoed back:

- CR, LF and CR LF
- XON/XOFF
- interrupt, quit, EOF and erase characters
- every byte value

They should also check that the port ends up raw at 38400 with no flow control.